When a plug-in runs in its own host process, its parameter changes, I/O layout changes and other outgoing events never reach the controlling side. The process also loses per-slot settings that a relaunch should bring back. Both need to work, so an out-of-process plug-in behaves like an in-process one.

Today the Linux plug-in host's main builds the InProcessSlot with only the GUI loop, a null slot listener, the sample rate and the block size. Nothing in the process can hear the plug-in's parameter or I/O events. AudioLoop gets only the shared block, and CommandLoop gets only the pipe, the GUI loop and the slot. So requests that change settings have nowhere to note them for a relaunch. InProcessSlot now takes a PluginEventListener and runs a parameter pump that fills in values and layout under its lock. In this process I give it a forwarder that writes events back over the command pipe, tied to the block's kept settings.

AudioLoop should probably get the whole region and not just its block, so it can follow layout changes. CommandLoop gets a reference to kept so it can record requests as they change settings. The forwarder has to outlive the slot, so I declare it before the slot. The Windows host main needs the same wiring, and the factory for in-process slots passes its listener twice. A test should check that a parameter change in the child reaches the parent with its value and display text.